Framework code like CWnd reaches through a window handle and calls methods on whatever it points at, so every part of the framework depends on the backend's peer class. The display opening also hard-codes "quorvel-splitter" as the desktop name and builds a long, program-specific error message inside the backend. I want the framework to talk to windows only through the platform layer. The program should tell the backend its own name. The backend's "no display" message should just state the problem, leaving the rest of the wording to the caller.

Today CWnd calls window->Owner(), window->SetOwner(), window->Destroy(), ClientRect(), Style() and similar methods directly on HWND. That only works because the handle is a WindowPeer with a virtual interface that the Qt peer overrides. Message dispatch also lives in WindowPeer::SendMessage, in the framework. So the handle type and its vtable are the real contract, not the platform header. Its comment even calls it only what the framework needs "beyond single windows".

I'll move the whole per-window contract into free functions in the platform namespace. That covers attaching and querying the object, destroying, client rect, style, control ID, text, enable, child lookup, focus, minimized state, system menu, invalidate and update, and the send and default-handling paths. A SendText helper is also needed, because callers pass a string in lParam and the backend decides what characters it should be. The alternative is to keep the virtual WindowPeer interface and just document it. That leaves every caller tied to the peer's shape, so I'm shrinking WindowPeer to an opaque base with only a virtual destructor. The Qt backend then casts through PeerOf. Dispatch into CWnd becomes AfxCallWndProc, which still catches escaped exceptions. Falling back to default handling when no object is attached moves into the peer's Send.

OpenDisplay gains an applicationName and passes it to setDesktopFileName. Its problem text drops the program name and the xvfb hint, so main has to add those itself and needs a look. Edge cases: Peer(nullptr) for a null owner must stay null, and Child must return null for an unknown ID. Tests should check attach and detach round-trips, Send falling back to default handling without an object, and the exception guard in AfxCallWndProc.